The test helper that watches a recursive mutex for how long a probe thread had to wait can under-report. If a probe is still blocked on the lock when the test asks for the longest wait, that wait is not counted yet, so a long hold can read as zero. Tests that assert on lock-hold times then become flaky and can pass when they should fail. Asking for the longest wait should reflect every probe that waited on the operation just done.

Right now the probe thread loops. It timestamps, locks m_lock, timestamps again, and folds the wait into m_longest with a compare-exchange. Then it sleeps 100 microseconds. Take just exchanges m_longest with zero. The race is that a probe that has been blocked behind the operation under test only records its wait after it gets the lock. If Take runs first, that wait is lost, or it lands in the next measurement.

I'll add two atomic counters, m_started and m_finished. The probe bumps m_started before it takes its first timestamp and bumps m_finished after it has merged its wait. Take reads m_started plus one and spins, sleeping 20 microseconds each time, until m_finished reaches that target. Waiting for a probe that starts after Take is called guarantees that any probe already in flight, including one stuck on the lock, has finished and been counted. A plain flag or a single counter would not cover that in-flight probe.

Take now blocks until the probe thread completes another full iteration, so it must not be called after the stop flag is set or while the caller holds m_lock. Either would probably hang. A test should hold the lock for a known time, release it, and check that Take right away reports a wait of about that length instead of zero.